The polling thread's tests and the tools that drive it use names that mislead and do not match the rest of the project. The worker's stop call is named as if it kills the thread, when it only asks the thread to finish its loop and end on its own. The end callback and self-release setters carry the same "terminate" wording. The default tick source borrows a platform function's name. Test helpers are lower camel case while the project's own functions are Pascal case. Callers should read names that say what actually happens, in one consistent style, with the tested behaviour unchanged.

Today each test builds a `PollerRun` and calls `start`, which creates a `TPollingThread` and wires it to the worker base. It registers a callback with `SetOnTerminate` that records `ended`, `endedAt` and clears `poller`, and asks for self-deletion with `SetFreeOnTerminate(true)`. The tick source defaults to `GetTickCount`. To end a run, `stop` calls `poller->Terminate()`, then `waitEnded`, then `WorkerThread::WaitForAllEnded()`. Several tests also call `Terminate()` directly to time how quickly the thread ends after the request.

The trouble is the vocabulary. Every test that uses `Terminate()` treats it as a request. The streaming test and the stop-while-awaiting test measure the gap from the call to the end notification and bound it by `10 * Pause`. The connect test has to follow it with `AbortConnect()` so that a hanging connect actually returns. A reader who sees "Terminate" expects a forced kill, and would not guess that a second call is needed. `SetOnTerminate` and `SetFreeOnTerminate` repeat that wording for what are really an end notification and release-on-end. `GetTickCount` reads like a direct platform call rather than the project's own tick source.

Separately, the helpers here (`start`, `stop`, `waitEnded`, `framesAt`) and the device's `port()` are lower camel case. Meanwhile `WaitUntil`, `WaitForAllEnded`, `AbortConnect` and `Record` are Pascal case in the same file.

I want a plain rename, not aliases. Keeping the old worker method names beside new ones would leave two spellings for the same operation, and the misleading one would keep being copied. So the worker API becomes `RequestStop`, `SetEndNotification` and `SetReleaseOnEnd`. The default tick source becomes `TickCount`. The device accessor becomes `Port()`, and the local helpers become `Start`, `Stop`, `WaitEnded` and `FramesAt`. The behaviour behind each name must not move: the same callback body, the same release flag, and the same ordering in `Stop`, where the request is made only if `poller` is still set.

The rename reaches beyond this file. Every caller of the worker's stop, end-callback and release setters needs updating. That includes the benchmark that measures disconnect-to-idle, and the CPU-usage runner that stops the poller from a timer. Both use `device.port()` and the old worker names. The main form tests use the device port too, so they change, and I will bring their helpers and members to the same style while there. The worker base, the tick-source definition and the device helper's declaration also have to change, and I still need to look for any other users of the old names in the project.

The edge cases are the places where the ordering matters. In the connect test, the stop request still comes before `AbortConnect`, and `ended` must still be false until then. The refused-connection and failing-hand-off tests never make a request and only wait for the end. Keeping them untouched apart from the names shows the rename does not sneak in a stop. The custom tick lambda that starts just below the 32-bit wrap is still passed as the third argument to `Start`, so the wrap test keeps exercising the same path.

The existing assertions are the check: frame contents like `"@C11013 \r"` and `"@C1     \r"`, the period bounds built from `Pause`, `ResponsiveCycle` and `SilentCycle`, the `10 * Pause` stop latency, and the counts of connections, builds and ends of stream. None of those values should change. If they all hold under the new names, the rename has left behaviour alone.